Take names break on real drives. When a scene, track, project or roll field is long, the file name passes what a drive allows per name, and the take fails to start. Project and roll folders keep characters such as ":", "*", "?" and "|", and they keep a trailing dot or space, which some file systems reject or mangle. Tabs and trailing dots in track names pass through too. Names should always fit, with room left for the backup's partial suffix, and should only be cut on whole UTF-8 characters. The bext metadata should still hold the text exactly as typed.

Right now, folder-name sanitising guards only against escaping the root. Track names already turn "/", "\\", ":", "*", "?", "\"", "<", ">" and "|" into underscores. Folder names only have "." and ".." replaced, so "My Film: Part 2" and "..." come through unchanged. Nothing limits length. Other tests in the project even use a 300-character project or track name as a reliable way to make a file fail to open. That tells me an over-long field currently refuses the take, and it should not.

I want one rule for every name component. Anything a common file system rejects becomes "_", and that includes control characters such as tab. A trailing dot or space also becomes "_", so "Day 2." and "Day 2 " both end as "Day 2_". "..." then becomes "___", which also covers the escape case that the ".." and "." rules handled before. The non-ASCII bytes in "Café" and "Möller" stay as they are, and "v1.2" keeps its inner dot.

For length, I will shorten the base name and leave the text alone, so the bext scene stays exactly what the user typed. The budget is the per-name limit minus room for the partial suffix the backup side appends while copying. That way the backup's temporary name fits as well as the final one. The cut has to keep the "ABC0001_" prefix and the "_T" take marker, since the take number is what identifies the file. Trimming from the end of the whole name would lose the take number. So I will shrink the free-text fields, and the cut has to land on a character boundary so that a three-byte "€" is never split. A name that already fits must come out byte for byte the same. The test checks this with a 100-character scene. The project and roll folder names need the same per-name cap.

Names are now altered on disk but not in the metadata, and that affects renumbering. Some other part of the project numbers the next take past what is already in the roll folder, so I need a function that reads the highest recorded take for a scene from the file names. It has to rebuild the prefix from the sanitised project, roll and scene, so "My Film: Part 2" finds "My Film_ Part 2". It has to accept plain "_T01.wav" as well as the "_T05_00_MIX" and "_T05_01_Boom" forms. It must ignore "T07X", non-wav files, other projects and other scenes. An empty scene has to match "Feature_003_T11", and a folder that does not exist gives 0. Long-field names get truncated, so this matching can probably miss those takes. I will keep that limitation in mind instead of pretending it away.

The tests that relied on long names to force failures need a different trigger. That means a folder blocked by a plain file, a take folder that has vanished, or a path made deep enough to pass the overall path limit. The engine also has to report a refusal reason the window can show.

In this test file I will pin down the following. The new sanitising cases cover tab, a trailing dot, the reserved characters in folder names, and trailing space or dot. For several long-field combinations, including 300 three-byte euros and a 400-byte project, I will check the following across polyphonic and mono plans. The name plus the suffix room stays within the limit. The prefix and "_T" survive. The UTF-8 stays whole. Both folder components stay within the limit, and the bext scene is unchanged. I will also add the table of highest-take lookups against a populated roll folder.